Several test files each carry their own copy of small helpers for reading and writing raw file bytes, such as the top-ten file. The copies differ slightly and drift apart. One shared version is wanted, so that every test reads and writes files the same way.

In this test file, writeFile opens TopTenFile::path() with a QFile, checks the open with QVERIFY and writes the bytes. readFile returns everything in the file, or an empty QByteArray if the open fails. Another test file has almost the same pair, named fileBytes and writeBytes. Other tests open the top-ten file inline, and the intro tests keep their own writeTopTen. I am moving these into one shared test header with fileBytes, writeFileBytes and writeTopTen, and every test will include it.

Here I keep writeFile and readFile as thin wrappers. The table-driven tests that call them then need no edits, and only the bodies delegate. One edge case: QVERIFY inside a helper returns only from that helper, so a failed open must still make the test fail rather than pass silently. The shared writer has to keep that check, and after the move the tests using it should still pass unchanged.